The JSON string reader has no single mapping from the one-letter escapes (\" \\ \/ \b \f \n \r \t) to the bytes they stand for. Decoding needs one, and it should reject any other letter after a backslash, as JSON requires, so no invalid escape slips through.

Right now the file knows escapes only for writing. `needs_escape` defers to `ends_run<RunEnd::kWriting>`, and `write_escape` picks the shortest escape for a byte, keeping a local `shorthand` char. Nothing goes the other way, from the letter after a backslash back to its byte, and the reading side needs exactly that. I want a small constexpr function that takes the letter and returns the byte as an int, with -1 for any letter that is not one of the eight short escapes. An int return leaves room for that sentinel, and since the eight bytes are all low ASCII they never clash with it. Quote, backslash and slash map to themselves, and the other five map to their control characters.

I could build a 256-entry lookup table instead. For eight cases, though, a switch is clearer and just as fast once inlined. It also leaves 'u' out on purpose, because \uXXXX needs its own path. The reader still has to call this and turn -1 into a parse error. That part still needs a look: it should not go unhandled, and a -1 should never get cast to a char. Tests should pin down all eight letters, plus 'u', an uppercase letter like 'N', a digit, and the NUL character, which should all give -1. A round trip through `write_escape` and back would also help.